The gamepad stick's dead zone is fixed: a direction counts as held beyond a quarter of the stick's travel and lets go below about a fifth. Players with worn or loose sticks get drifting input, and others want a lighter touch, but nothing can be adjusted. The dead zone should come from the player's saved settings as a percentage of travel, with a quarter as the default. The existing hysteresis must be kept so a thumb resting at the edge does not flicker the key.

Today `slotKeys` calls `stickBeyond`, which compares a direction's axis value with the file-level constants `kStickPress` (8192, a quarter of full travel) or `kStickRelease` (6554), depending on whether that direction was already held. Because both thresholds are compile-time constants, a value from the settings cannot reach them. I plan to make them members of `PadPlayers`, set by a `setStickDeadZone(percent)` method. It computes the press point as `percent * 32768 / 100` and the release point as four fifths of that, so the hysteresis ratio stays the same at any width. The constructor has to call it with a default of 25, because the members are otherwise uninitialised. At 25 the press point works out to 8192 exactly, and the release point to 6553 after integer division, one below the old constant. I don't expect that to matter in play. Once the constants are gone, `stickBeyond` is just one comparison, so I'll inline it.

The main loop needs a pass-through so `WinMain` can apply `settings.stickDeadZone` after loading the settings. I still need to check whether the settings loader clamps the percentage. A value of 0 would make every direction count as held at rest, assuming `towards` is zero or above. The test should build a second `PadPlayers`, set 40 %, and check values just around both thresholds: press at 13107 and release at 10485. It should check that the key stays held between them and lets go below the release point.